When the graphics detail level changes at run time, the loaded world's terrain keeps bump maps built for the old generation. Level preloading also skips the ground, and water device resources are not released and remade around a device reset. The ground should follow generation changes, preload with the level, and the water should survive resets.

Today the Level's PreLoad only walks entities in the frusta and never asks the ground to load ahead. The Level's PreDeviceReset and PostDeviceReset touch the ground (and, after the reset, the entities) but never the water, so the water keeps stale device resources across a reset. The bump-map reload sits on TerrainRT as a non-virtual member, and it looks as if nothing reaches it when GraphicsEngine::SetGeneration changes the generation. I want that path to go through the engine, the world, each region (under its region lock) and the level, and into a virtual on the ground base with an empty default.

I am putting the reload on TerrainBase and not leaving it on TerrainRT. It then walks layers through GetNumTextureLayers and a now-virtual mutable GetLayerTerrainType, so every terrain kind gets it, and grounds without layers do nothing. Ground PreLoad also becomes a virtual with an empty default. Null ground, null water and a region with no level all have to be skipped. The engine is only told when it owns that graphics engine. A test should check that changing the generation reloads each layer's bump maps once, and that a reset reaches the water.